Finding scanner glass streaks on a page is too slow, especially on high-resolution scans, and it slows down every page we process. We want it noticeably faster while still finding every upright streak, including ones that lean slightly because the page was turned straight before saving. Leans of up to about 2 degrees are all we realistically see, so covering that range is enough.

The cost in FindGlassStreaks grows with the number of sampled rows times the number of leans tried. Rows are sampled every millimetre. Leans run up to 2.5 degrees each way, with a slopeStep of 2.0 / span.rows(), so each step moves the streak's ends by one cell from the middle. That is finer than needed. A lean that falls halfway between two tried leans is off by half a step at the ends. With a step of 3.0 / span.rows(), the ends move a cell and a half per step, so half a step is under a cell. That stays within the thin allowance (0.6 mm plus a pixel), so the match still holds. I'm also narrowing the range to 2 degrees and sampling every 2 mm, which roughly halves the rows.

The truncation in slopes can stop short of steepest, leaving the outermost leans untried. Adding one to the count makes the last step reach or pass 2 degrees. Because least is half of samples.rows.size(), it scales with the sparser sampling on its own. Tests should check three cases: a streak leaning just under 2 degrees, a streak leaning midway between two tried leans, and a streak that is upright, all found as before.